Opening the access-restriction check or comparing collections during a data fetch should be refused. Today that refusal depends on whether the cancel button happens to be enabled, not on whether a fetch is actually running, so the two can drift apart.

Both `openAccessCheck` and `compareCollections` decide whether a run is in progress by asking `controls->cancelButton()->isEnabled()`. If it is, they tell the user to wait and return. That ties a safety rule to widget state. `compareCollections` notes that the run's file is not whole until the run ends. If the cancel button is ever disabled while a run is still winding down, perhaps after the user presses cancel, the guard would let a comparison read a partial file. Any later change to when the button is enabled would silently change these guards too.

I am switching both guards to `isRunning()`, so they ask the window about the run itself rather than a proxy. I still need to confirm what `isRunning()` reports and whether other places test `cancelButton()->isEnabled()` for the same purpose, so they stay consistent. The messages and early returns stay exactly as they are. A test should show that both actions are refused while a run is active, including after cancel is pressed but before the run finishes, and are allowed once it has ended.